The version label under the main window's artwork, the title of the database group box and the "voices listed" count in the library list are drawn in the bright teal and lime used for the artwork. As text they are probably hard to read. They should use shades meant for text, so these labels stay legible while the artwork keeps its look.

Today buildClient colours lVersion with pictures::teal, and buildPanel colours gbDatabase's title with pictures::lime, both through setTextColour. TLibraryList::buildSearch does the same for lListed with pictures::teal. These constants probably serve the painted strip and other pictures, so tuning them for readability would change the artwork too. I would rather keep them as they are and give text its own shades. I plan a textTeal and a textGreen beside them in pictures, then switch only the text uses.

Widget sizes and geometry stay as they are. Only the colour passed to setTextColour changes. Any other label still coloured with teal or lime needs a look, so that text is coloured the same way everywhere. A test should check that lVersion's, gbDatabase's and lListed's foreground colour equals the new text colour. It should also check that the drawing colours themselves are unchanged.